Exporting the test to Aiken or Quizizz from the test window's menu gives the user no sign that work is going on. Writing the file can take a moment with a large test, and the window just sits there. The small yellow waiting window that the test window already uses elsewhere should also appear while the export file is being written. It should carry the program's name as its title and an export-specific waiting message. It must close before the notices about the result appear, so it never hides or outlasts them.

Today the Aiken and Quizizz menu items build an ExportRun inline and pass it to BudujPlikMoodle. The run carries the test, a transaction getter, the dialogs, the folder initialiser, the key lists and the writer host. Nothing tells the user that the export is busy. The test window already has a waiting popup in showWaiting: a yellow tool window placed at the frame's top-left. But its caption and label are fixed to testmsg::kWaitingCaption and testmsg::kWaitingText, so it cannot be reused with an export message.

I'll split showWaiting into a general showWaitingText(caption, message) that builds the same widget with the given strings, and keep showWaiting as a thin call to it with the test texts. Existing callers then see no change. For the export, I build the run as a named local and set its waiting callback to a lambda. With true it shows "Pytalnik" and exportmsg::kWait, and with false it calls closeWaiting. That keeps the export code free of any widget knowledge. It only signals on and off, and the window decides how to show it. The alternative of showing the popup around the BudujPlikMoodle call here would keep it open across the save dialog and the result notices, which is wrong. Only the exporter knows when writing starts and ends.

The export side probably needs splitting too, into writing and then showing messages, so the callback can close the popup between the two. The test should record each waiting call along with how many prompter texts existed at that moment. It should check that there are exactly two calls, show then close, with the close happening before the multi-line notice appears.